The panel/tray status icon is always the same generic calendar symbol from the icon theme. It should show today's day of the month on a calendar page, as desktop calendar apps do. That way the date can be read at a glance, in the user's time zone, and the icon rolls over at midnight and across a month's end.

Today StatusItem::setIcon takes only a symbol name. PanelStatusItem stores that name in m_symbolName so it can hand it to whichever backend it switches to, and SniStatusItem and TrayStatusItem turn it into a themed icon or pixmaps. There is no way to pass a date through. So I widen the interface to setIcon(symbolName, dayOfMonth). Zero means no day and keeps the plain theme symbol, and the comment on the base class says so. I keep the symbol as the fallback rather than replacing it, because the drawn day may not be available. In PanelStatusItem I store the day next to the symbol in an m_dayOfMonth member so that switchTo replays both. Without that, changing mode would lose the date.

The backends should skip a redundant update only when the symbol and the day both match, and they should count a change of either one as a change. For SNI, hosts prefer IconName over pixmaps, so IconName has to go empty whenever a day is drawn. Both fakes in the tests need the new signature. The app-level test should pin down that the day follows the user's zone: 23:30 UTC is already the 26th in Berlin. It should also check the rollover from 31 to 1. The SNI test should expect an empty IconName and pixmaps that match the drawn day.